When a MIDI file has several channels with notes, the open dialog only shows a bare list of channel numbers. The user cannot tell which channel carries the melody and which is the pad, bass or drums. They also cannot ask for the melody line to be pulled out of a busy part or fitted to a ringtone format. The dialog should show what each channel holds, pre-select the likely melody, and offer a way to fit the import.

Today the dialog header declares one constructor taking a channel mask, a `choose(mask)` helper that returns a channel number or 999, and a single `cboMidiChannel_` combo. The opening code in the file commands calls the chooser with the mask only. Nothing about the song's content reaches the user. I want the dialog to accept the question type from `filecommands.h`, a `MidiQuestion` that carries the mask, a scanned flag and the channel overview. The dialog then shows a `QTreeWidget` table in the overview's order, with the best melody first and drums last, plus a second combo for the fit choice. A static `ask` returns a `MidiAnswer` with both channel and fit.

I keep the mask constructor and `choose` so existing callers still work. Both constructors go through one private `build`, which takes a question pointer that is null when the song could not be scanned. In that case the dialog falls back to the plain mask list, and `fit()` stays at `kFitAsWritten`. The widget pointers default to null because the table and fit combo exist only with a question. Tests should pin down several things: the table rows and their order, the best row being preselected, that Cancel still yields 999, and that the answer's fit value comes back through `ask`.